The test helpers mix two naming styles. The production classes use PascalCase member functions such as BeginStartUp, IsStarted, Controls and AddToPlayList. The fixture and test helpers (watch, started, stored, makeSession, readFile, writeFile, song, rowKeys, start, calls) are still camelCase. A reader cannot tell from the call site whether a name belongs to the code under test or to the test scaffolding, and every new helper invites yet another choice. We want one convention across the whole test suite, matching the production code. The rename must not change what any test checks.

Right now the session test fixture defines three protected helpers in camelCase. The first is watch(Session&), which hooks the deck A lines signal and the session's signals into the seen list. The second is started(commandLine), which makes a session, watches it, calls BeginStartUp and waits until it is either started or shut down. The third is stored(key), which reads a value back from Korvel.ini under Preferences. They sit next to calls like made.BeginStartUp(), made.IsStarted() and session.Controls().TrySetVolumePosition(...), so one line often mixes both styles. The helpers they build on come from the shared fixture: makeSession, readFile and writeFile. The fake player's calls() accessor is camelCase as well.

The problem is purely one of convention. The project's own classes use PascalCase methods, and the test scaffolding grew up with lowercase names. I want every function name to follow one rule, so I'll rename to PascalCase rather than the other way round. Renaming the production API would touch far more code and go against the established style. The tests should follow the code they exercise.

This rename can't be done file by file. The shared fixture's MakeSession, ReadFile and WriteFile are used by the session tests and the main window playlist tests. The library fixture's song and rowKeys helpers, the main window fixture's start helper and the fake player's calls accessor are used in several test files too. All definitions and all call sites have to switch together, or the build breaks. The compiler is my safety net: any call I miss becomes an unknown-name error, not a silent behaviour change. Still, I should also search for the old spellings in comments and in any test utilities that are not compiled into every target.

One edge case needs care. Local variables and data members keep their lowercase names: seen, closed, messages, factory, folders, dir, store, and in the main window playlist tests a local QString called song. Only functions change case. Song(1) as a helper call then no longer collides visually with the variable song, which is a small gain. I also have to make sure PascalCase names like ReadFile, WriteFile or Song do not clash with anything else in scope. A Windows API macro or another class is worth a quick check, especially since the project apparently also builds for Windows and ReadFile/WriteFile are common names there. The compiler will tell me if a macro substitution breaks anything.

Nothing in the test logic moves. Started still waits for IsStarted or IsShutDown. Stored still opens the same ini file with QSettings::IniFormat and the same key prefix. The expected values stay exactly as they are, such as "4800", "1234" and the playlist bytes with "\r\n" line endings.

No new test is needed; the existing suite is the check. After the rename, every test should still pass, including start-up restoring players, settings and the playlist, shutdown saving and closing players once, a failed player ending the session without saving, and command lines being taken at start-up and from later instances. If any test changes outcome, that points to a mis-rename, not a behaviour change.